When the quarantine folder recorded in settings.dat lies somewhere a non-root user can write, the quarantine subcommands (list, restore, restoreall, delete, deleteall) already refuse to run. They stop with exit code 2, explain why, and say how to move the quarantine. A removal scan ("scan -remove -noreboot") should behave the same way. It should stop with the same reason before moving any detected file into that folder, because a user who controls the folder could read or swap what lands there.

The existing test AStoredFolderOthersMayWriteStopsEveryCommandTouchingNothing stores a quarantine folder under a user's home. It then loops over the quarantine subcommands and checks for each one that the exit code is 2, that the output gives the reason, and that the home tree is unchanged. A removal scan also writes into the quarantine, and nothing in that loop exercises it. Probably the scan path resolves the stored folder without the same ownership check, or runs the check only after it has started moving detections. I need to confirm this in the scan/removal code and route it through the same trust check the quarantine subcommands use, before any file is moved.

For the test, I extend the existing loop rather than writing a new case, so the scan has to meet the same expectations: exit code 2, the same message, and treeState(home) equal to before. For the scan to have something to remove, I write a fresh file, /Library/Evil/other.bin, and install rules that detect it. I do both after the before snapshot, since they touch /Library and not home.

After the loop, I assert that other.bin still holds "other". That pins down that the removal moved nothing and also did not delete or truncate the file. Because the rules are installed before the loop, they stay active while the quarantine commands run. That is harmless, since those commands do not scan. The -noreboot flag keeps the run from asking to reboot.